When duplicates are matched, the step bar turns red. It turns red again for the trial that follows matching and for the real deletion, and the label reads "Deleting" every time. Red reads as a fault. Because the trial looks the same as a real deletion, users can believe records were removed when nothing was deleted. The matching step should have a calm colour. Deletion should have a warning colour that is not red. The trial should say plainly that duplicates are only marked and nothing is deleted.

Today ShowFindMatches and ShowDelete both set the step bar colour to kRed. Deletion has only one Step value, so BeginStep(Step::Deletion) always calls ShowDelete and the label says "Deleting". TDeleteMatches::beginStep takes no mode, which means the trial pass and the real pass report themselves the same way. I'll add Step::Trial to the enum, between Matching and Deletion. I'll also add a ShowTrial slot that uses the deletion colour but sets stepType to "Trial deletion: duplicates marked, nothing deleted". BeginStep dispatches Step::Trial to it. I'll replace kRed with two named colours: a blue, 0x3A78C8, for matching and an amber, 0xE08A1E, for deletion. That way each use says why it has its colour. I could keep one Deletion step and pass a flag, but that would leave the status layer unaware of what the pass is. A separate step is clearer and fits the existing switch.

TDeleteMatches::beginStep now takes the Mode and maps Mode::Trial to Step::Trial. The early return for copyTrial still happens after beginStep, so a deletion that copies the trial correctly shows "Deleting". Every other switch over Step probably needs a look, because the new enumerator may trigger warnings or miss cases there. A test should start a Trial step and check its text, then start a Deletion step and check "Deleting" and the amber colour.